When a marker skin's name has accented or other non-ASCII letters, the console loading table for that skin comes out misaligned. Its rows end up narrower than the 64 characters every other row has. Skin rows should line up no matter which characters the name uses.

The marker loader pads each console row from slot.name.size(). That counts bytes, not characters. In loadStateRow the blanks are 54 minus the state name length, the name length and the frames loaded. loadPreviewRow pads with 24 minus the name length, and loadMarkerSetWith draws 42 minus the name length in hyphens. A name like "stérn" has one two-byte character, so each of those rows gets one pad cell too few and prints 63 wide. The fix is to count UTF-8 characters by skipping continuation bytes (10xxxxxx) and to use that count for the name wherever the padding is worked out. The helper belongs in the shared loader code next to tableBlanks, so the song catalogue table can use the same count.

Counting code points is not the same as display width: wide characters such as CJK would still misalign. But one cell per character fits the accented names this case is about. stateName is a fixed label, so its size() can probably stay. The test loads a skin named "stérn" and checks that every row after the first is exactly 64 characters wide, measured with the same character count.